The command-line converter can only convert at today's rates. Users want to ask for a conversion at the rates of a past day, for example to check an old invoice. The service picks the nearest earlier day that has rates. Today nothing lets the command name a day, and the query never tells the service one. The window's behaviour should stay as it is.

Right now ConversionAddress builds the request from the host, the two codes taken from the entries, and the amount exactly as typed. QueryConversionResult passes those four pieces through. There is no room for a day. I'll add a date as a last parameter to both and default it to empty in the header. That keeps the window's calls and the existing tests compiling unchanged, and the window never gives a date. When the date is non-empty, the address gets "&date=" and the date appended after the amount. When it is empty, the address stays byte-for-byte what it is today. Putting the date last, rather than slotting it in before the amount, keeps the current query order intact.

The converter command has to accept the day and call the query with it. The command passes an explicit empty limits argument ahead of the date. It only checks the YYYY-MM-DD shape in ASCII digits: the value goes straight into the address, and whether it is a real day is for the service to decide. A test should pin down that a given date comes last in the address. The parser tests should cover shape rejection: wrong digit counts, slashes, full-width digits, trailing junk such as "&x=1", and a missing value. They should also check that an impossible day like February 30 still passes through.